When the lossless encoder fills its 16-bit planes, and when the probe reads them back, the row offset is computed in plain int. On very large frames that product can overflow before it reaches the pointer. Row addressing should stay correct at any frame size.

In fillPlanes, each row's g, b and r pointers come from frame->data[i] + y * frame->linesize[i]. Both y and linesize are int, so the multiplication happens in int. It only widens once it meets the pointer, and by then an overflow has already happened, which is undefined. The three lines repeat the same expression, and the Rgb16 reader in the probe repeats it again with const pointers. I want one small lambda per loop body, keyed on the plane index, that casts y to std::ptrdiff_t before multiplying. Then the product is formed at pointer-difference width.

I use ptrdiff_t rather than size_t because FFmpeg allows a negative linesize, and an unsigned type would wrap it into a huge offset. The probe needs the same fix so the writer and reader agree. Each file needs <cstddef>. A test could round-trip an animation and check that the pixels match. A frame large enough to overflow int is probably too costly to allocate in a test, so the widening itself is best checked by review.